The shell can only start over the assets embedded at build time. A benchmark needs to run the full shell over its own generated document instead. That would let us measure real start-up and event-loop behaviour against that document without rebuilding the embedded asset tables.

Today start_shell builds its core::AssetStore straight from generated::embedded_assets(). This happens right before build_context_on_large_stack. The asset source is therefore fixed, and a benchmark cannot swap in its own tables. I want an overload of start_shell that takes a const core::EmbeddedAssetTables&. The existing one-argument form becomes a thin forwarder that passes the embedded tables, so current callers and the program entry keep the same behaviour. I prefer this to a global hook or a build-time switch because it keeps all start-up logic in one body, including the SIGXFSZ ignore and the builder setup.

The header now needs core/asset_store.hpp for the table type. The tables are taken by reference, so I document that they must outlive the process, as the generated ones do. Whether AssetStore copies or borrows them probably still needs a look. A test should show that the forwarder still serves the embedded assets, and that a shell started over other tables serves those tables' content.